Reading the folders file at startup costs more than it should. Every app entry carries a stored URL, and checking each one with the strict URL parser takes more time than the rest of the file's reading put together. Nearly all of these are plain "file:///" paths. I want reading to get faster without any change to which documents are accepted: a URL the parser would reject must still fail the whole document, and one it accepts must still pass. The depth check that runs before decoding is also on this path and should cost as little as it can.

Today `isValidURLString` does its own cheap character checks and then always builds `QUrl(text, QUrl::StrictMode)` to decide. That call is the cost. Almost every stored URL is "file:///" followed by an ordinary path, and for that shape I can see validity directly without the parser. So I'll put a recognizer in front of the parser. It is a short-circuit only: when it says yes, the URL is valid. When it says no, the parser still decides. That way a recognizer that is too strict only costs speed, and only being too loose would change behaviour.

The recognizer accepts the "file:///" prefix followed by at least one character, where the first path character is not another '/'. After that, each character must be a letter or digit, one of the characters "-._~!$&'()*+,;=:@/", or a percent sign followed by two hex digits. Everything else goes to the parser: '#', '?', '[', any non-ASCII character, a '%' without two hex digits after it, a lone "file:///", "file:////server/share", and any other scheme or host. I'm excluding these deliberately, not judging them myself, because the parser has its own rules for fragments, queries, empty paths and leading double slashes. Matching those rules exactly isn't worth it.

`nestsDeeperThan` currently walks bytes with an `inString` flag and tests it on every character. I'll change it so that when it meets a quote, it runs an inner loop to the closing quote, skipping the character after each backslash. It then returns to the outer loop, where the increment steps past the quote. The outcome is the same: brackets inside strings are ignored, and an unterminated string or a trailing backslash just ends the scan. I'll also hoist the size into a local.

The test has to pin down agreement with the parser, not my idea of validity. For a spread of URLs, decoding a one-app document must succeed exactly when `QUrl` in `StrictMode` calls the URL valid. The list should include a typical app path, every allowed punctuation mark, truncated and non-hex escapes, '#', '?', brackets, a fourth slash, a bare "file:///", a host, a non-file scheme with a bad port, and an encoded non-ASCII name.